Importing objects in the designer ("Objekte importieren aus") reads the chosen form file as if it were being opened. The foreign form's selection query, query variables, sub-queries and macro all run, and its placeholder options are sent to the host. This can overwrite parameters of the form being edited. Import should take only the objects and the page settings of that file's first page, the same as a copy would. A second problem: a copy of a named field on the clipboard must not answer GetFeld or SetFeld in place of the form's own field with that name.

Today ImportierenClick passes the chosen path to the clipboard's Import and then calls SetFormPlaceholderOptions with the edited form's PlatzhalterOptionen. That second call is a patch over the symptom. The clipboard reads the file through the normal form load, and ZeugnisFormular::LoadFromReader ends in RunLoadSequence. So the foreign queries are evaluated, parameters such as PageDef can be overwritten or new ones created, the macro is compiled and run, and the foreign placeholder options go to the host before being put back. The existing test ImportKeepsThePlaceholderOptionsOfTheEditedForm only checks that the last DefineBasic request carries the form's own options. It does not check that the foreign ones were never sent.

The cause is that reading a form and running its load sequence are one step. I plan to split LoadFromReader into ReadContent, which clears the document and takes the header, definitions, macro code and objects, and the existing sequence on top of it. ReadContent returns false on an unknown version tag, and LoadFromReader only sets LastFileSize and runs RunLoadSequence when it returns true. LoadFromFile takes a LoadSequence argument that defaults to Run, so every existing caller behaves as before, while the clipboard can ask for Skip. A separate loader just for the clipboard would be the alternative, but it would duplicate the parsing of every object tag. Once this is in place, the SetFormPlaceholderOptions call in ImportierenClick and its Placeholders include can go.

The imported document should look like a copy: one page with the file's paper format, orientation and offsets, and no macro source, selection query, queries, sub-queries or placeholder options. The clipboard's Import probably needs to keep page 1 and drop the rest. For that I am splitting SaveToWriter into WriteHeader and WriteObjectRecord, and moving PageMarker into the header, so the clipboard side can probably build its document from those pieces without copying the writer's loop. How Import uses them still needs a look when I write it.

The second problem is about names. FieldBuiltins already pins down that of two fields sharing a name, the later one is found. Clipboard objects register their names after the form's own, so a copied checkbox named VersetzungGefaehrdet could receive the example macro's SetFeld instead of the real box. The lookup has to answer only for objects of the document being run. Where registration and lookup happen still needs a look, but the field-builtin test pins the rule: GetFeld returns the form's value, and SetFeld leaves both the form's box and the clipboard copy unticked when the condition is false.

For this file I am adding an import test using a fixture form named import-foreign.zez with a foreign macro, queries, a Fremd parameter, placeholder options and page settings. After the import, page 1 is labelled Importiert, the host received no requests at all, and no log line mentions Compiliere. PageDef stays 42, Fremd stays empty, FormPlaceholderOptions stays eigen, and the form's paper format is unchanged. The held document has PageCount 1, PaperFormat 2, Landscape 1, OffsetX 7 and empty macro and query fields.

A second test loads examples/halbjahreszeugnis.zez, finds the box inside its group, selects the group, exports it, then puts a copy on the clipboard once by copying and once by import. With Wert1 set to 5, RunCheck must tick the form's box and leave the clipboard copy unticked. The group case matters because a click selects the group, not the box, so the lookup helper has to recurse into Mitglieder.